Every Qt-backed control (button, view, static text, list, radio box, spinner, edit, combo, slider, picture, progress panel, dialog) repeats the same two helpers: one that creates its widget and wraps it in a window impl, and one that casts the impl's link back to the widget type. This duplication should be removed so each control keeps only what is specific to it.

Right now each control file has, in its anonymous namespace, a `WidgetOf` that does `static_cast<XWidget*>(ctrl->GetImpl().Link())` and a `MakeImpl` that news up the widget and returns `std::make_unique<CKXWindow::Impl>(widget, widget)`. The only difference between files is the widget type and the parameter type. I plan to add two templates in the shared `KXQt` namespace: `MakeImpl<W>()` and `WidgetAs<W>`. Each control constructor will call `KXQt::MakeImpl<CButtonWidget>()` and similar. I also want the existing call sites to keep working without edits, so each file binds `const auto WidgetOf = &KXQt::WidgetAs<CButtonWidget>;` rather than spelling out the cast every time.

There is a catch with that binding. Taking the address forces one concrete instantiation, so `WidgetAs` has to accept the owning window in a form that every control already passes, probably a `const CKXWindow*`. I still need to check this against the old per-control signatures. The helper should behave exactly like the old code: same Impl constructor arguments and the same unchecked `static_cast`. A build covering all twelve controls plus a quick creation and call round-trip per control should be enough to confirm it.